The "settings" menu item on the main window should open the configuration dialog that start-up creates, connected to the office database. Today the window keeps its own separate handle to a dialog and shows it without its connection set.

Right now TFrmPrincipal holds its own QPointer<QDialog> FrmConfigMonitor. ipodeSenhasChamadas1Click either calls the test hook mostraConfiguracao or executes that member, falling back to QDialog::Rejected when it is null. Whoever fills that member has to wire it by hand. The dialog is also shown without being told which connection to use. I want the menu to reach the dialog that start-up already creates, which the config UI header exposes, instead of keeping a second copy of it in the window.

So I am dropping the member, along with the QPointer include and the QDialog forward declaration. A small helper in the .cpp returns Rejected if that dialog is missing. If FDMCadastro exists, it calls setConexao with SQLConnectionVARLO, then runs exec. The click handler keeps mostraConfiguracao as the override, and its comment should say what the default now does. I still need to check that nothing else assigns the removed member. Tests should confirm that a missing dialog counts as Rejected, so PararChamadas resets to false, and that a null FDMCadastro skips setConexao but still shows the dialog.